Importing many persons or books from a file needs to commit everything or nothing. Today each insert or update of a person opens and commits its own transaction, so a bulk import cannot hold one transaction around all its rows. A failure halfway would then leave part of a file in the database. The single add and edit paths must keep working as they do now.

Right now `insertPerson` and `updatePersons` each create a `Transaction`, run their one INSERT or UPDATE against 人员资料, and commit. That suits the add form and the edit form. An import of many persons, though, needs the whole file to land in one transaction. A nested transaction probably either fails or commits early, depending on how `Transaction` handles a transaction that is already open, and that still needs a look. I could give the functions a flag saying whether to open a transaction. I prefer a plainer split. `writeNewPerson` and `rewritePersons` carry only the SQL and assume the caller already holds the transaction. `insertPerson` and `updatePersons` become thin wrappers that open a transaction, call them, and commit. The SQL, the bound values and the fact that serial number and added time are untouched all stay as they are, so existing callers see no difference.

The header gets the two new declarations, with a comment saying they run inside a transaction the caller holds. The book store gets the same split, into `writeNewBook` and `rewriteBook`. Tests should pin down several things. An import of many rows is all there or none after a crash. A code that appears in several rows keeps its serial numbers and added times when it is rewritten. Mutated or oversized import files are either refused or imported cleanly, never ending in a crash or a database error.